The line-oriented JSON request loop misbehaves on malformed fields. A non-integer or negative "wait_ms", or a non-string "command", should get an "err" reply instead of throwing or sleeping for a nonsensical time. Deeply nested "args" should not be costly to handle, so hostile or unusual input cannot break the loop.

Right now the loop takes `request["wait_ms"].get<int64_t>()` with no type check. A string or object there throws out of the loop. A negative or fractional number is converted blindly before being handed to `sleep_for`. `request.value("command", "")` also throws when "command" is present but is not a string. Meanwhile `payload.json = request["args"]` copies the whole subtree. The JSON copy is recursive, so deeply nested arguments cost a deep recursive copy. The request is not used for "args" again after that, so I can move it out instead.

I'll look up "wait_ms", "command" and "args" once each with `find`. I'll require `is_number_unsigned()` for "wait_ms" and sleep on a `uint64_t`; anything else gets an "err" reply with the next index. For "command", absent still means the empty name, but a non-string gets an "err" reply against `this_index`. I'll add a comment explaining the move so nobody turns it back into a copy. Tests should cover negative, fractional and string "wait_ms", a numeric "command", the reply indices in each error case, and "args" nested deep enough to stress recursion.